When the host runs as a long-lived watch service, nothing outside the session can tell whether it is still doing its work. A supervisor wants to know from its own thread, at any moment, whether the printer link is healthy or is at least being retried. A metrics exporter wants the reconnection count and the dropped-frame count while the run is going, not only at shutdown. Several observers also need to hear about link changes, and today only one listener can be registered. The aim is for the session to support a watchdog and live metrics without disturbing the existing shutdown report.

Today HostSession creates its RecordingPICLServerAgent inside Start, so before Start has run hostAgent_ is null. A watchdog thread that polls the session early would find nothing to look at, or would race the assignment. The dropped-frame total is built only inside Shutdown, which walks connections_ under connectLock_ and adds the host agent's count. Link changes go to a single linkListener_, so the MQTT feed, a metrics feed and a service notifier cannot all follow the link.

I'll construct the host agent in the constructor and drop the make_shared from Start. That way hostAgent_ is never null, and a watchdog can read it from another thread while Start runs. Start still sets it up: it configures KeepRequests, the request listener and the disconnect handler as before. Because the agent now always exists, the `if (hostAgent_)` guard around the dropped-frame note in Shutdown can go. Shutdown then calls a new DroppedFrames() that adds the host agent's count to those of connections_ under connectLock_. Shutdown first releases that lock after disconnecting the other clients, so taking it again inside DroppedFrames does not deadlock. Metrics can call the same method mid-run. Reconnections() reads it from hostLoop_ and returns 0 before the loop exists.

For liveness I need two signals. While connected, the receive thread could be stuck inside a subscriber. PICLServerAgent therefore stamps handlingSince_ around HandleMessage and clears it afterwards, including on bad_alloc. HandlingFor() reports how long the current message has been in hand, so "connected and HandlingFor below patience" means alive. While disconnected, the reconnect loop should be trying. I stamp lastAttempt_ whenever Connect is called for the host agent, and also when the disconnect handler fires. A lost link therefore counts as fresh until the loop's longest pause plus patience is over. Alive then means the last stamp is younger than ReconnectLoop::kLongestPauseMs plus patience. A zero stamp means no attempt yet, which is not alive. I store raw steady-clock ticks in an atomic int64 so that reads need no lock. The agent side uses max(1, …) so that a real stamp is never zero.

I considered routing liveness through the link listener, but that only reports transitions. A hung receive thread sends no transition, so a direct query is the right shape. NoteAttempt goes before connectLock_ in Connect on purpose. The stamp shows an attempt was started even if the lock is held for a while, and the watchdog then judges progress by the time since that stamp.

Turning the listener into a vector is simple. AddLinkListener pushes back, and TellLink calls each listener in order. Listeners are still added before Start, so I need no locking. The header comments must say "in the order added" and describe what IsAlive promises. Callers that use SetLinkListener need to move to AddLinkListener, and that still needs a check across the project. ErrorWatch is getting multiple followers in the same spirit.

Tests should check that IsAlive is false before any attempt and true right after Connect starts. It should become false once the kLongestPauseMs plus patience window passes with no new attempt. While connected, a subscriber that blocks longer than patience should make IsAlive false. DroppedFrames should add up across the host agent and the extra connections. Reconnections should be 0 before Start. With several link listeners, each should hear every transition in order.